When the font is changed from the Themes dialog after a plot window's result table has been fitted, the table keeps its old width. At a larger font the values slide out of sight and need scrolling. The table should refit to the new font and keep the values visible, with the long result names giving way instead.

Today fitTableWidth runs when the window sets itself up. It gives the table the width its columns need, capped at three fifths of the splitter's total, so the plots keep a good part. ResultTableView already refits its columns to a new font through FontFollowingColumns. Nothing tells the window when that happens, so the splitter keeps the old split. I'll have ResultTableView emit a columnsFollowedFont signal from FontFollowingColumns' follow callback, and connect it to fitTableWidth in the constructor. That reuses the existing fit, and keeps font watching out of the window.

When the needed width exceeds the cap, the excess currently pushes the value column off the viewport. I'll take that excess from column 0, the names, which elide. Its floor is the larger of its header's size hint and twelve average character widths, so names never collapse. A test should set the font both ways, 9 to 14 pt and 14 to 9 pt, and check three things: the value column's widest text lies within the viewport, the rows hold their lines, and the table stays within three fifths of the window.